The plug-in start-up tests re-check things that korvel-plugincheck's start-up checks already cover: the link split button's drop-down contents, popup mode, icon and tool tip. The list-query test also asserts every query at once. Duplicated checks make the suite slower to change, because one behaviour change breaks two places. The in-process tests should keep only what they uniquely need to show: the split button replaces the tool bar placeholder, is off until the first host event, and has an icon; and the tool-bar list query appends the general tool bar and leaves a null entry once that bar is gone.

Right now the start-up test walks the whole split button in detail. It fetches LinkToolButton() and the qtLinkAction action. It asserts the button is the widget for the tool bar's only action, that its popupMode is MenuButtonPopup, and that its icon is not null and has the same cacheKey as Link's. It also asserts that its tool tip matches Link's and that its menu lists qtLinkAction then qtUnlinkAction. The second test, ListQueriesHandOverMenusToolBarAndSectionOnly, checks GetSectionList before Initialize, GetDockWidgetList and GetStatusBarWidgetList returning kNothingDone with the host's lists untouched, GetContextList being empty, GetCompatibleApps being 7, and finally the tool-bar list.

The problem is overlap. The drop-down, icon and tool tip are korvel-plugincheck's start-up checks, so these assertions pin the same facts twice. The sibling suites are being trimmed the same way. The widget-builder test drops the dialog-layout case. The import test drops the empty-file refusal and the search-and-cancel pass. The link workflow test drops the pick-mode cursor and label checks. My aim is one owner per fact. I will keep only what the plug-in check can't see from outside: the button takes the placeholder's slot, starts off, and carries some icon.

For the first test, I'll keep the check that the tool bar has exactly one action and that its widget is LinkToolButton(). I'll also keep a non-null icon check and the existing Commands() prefix check ("button- link- unlink- |"), which shows everything is off before the first host event. The popup mode, the cache-key match, the tool tip and the menu names can go. Once the local button and link pointers are gone, the ASSERT_NE on the button goes with them. Comparing LinkToolButton() with the tool bar's widget, then dereferencing it, depends on the first comparison passing. That is probably acceptable, but if it fails the icon line crashes rather than reporting. I'll keep the ASSERT_EQ on the action count so the actions().first() call stays guarded.

For the second test, I'll narrow it to what its new name says: ToolBarListGetsTheGeneralToolBarAppendedAndNullOnceItIsGone. The context-list check stays, since it is cheap and sits on the same initialized plug-in. The section-before-Initialize check, the dock-widget and status-bar queries, and GetCompatibleApps come out. Whether korvel-plugincheck really covers those queries needs a look before I drop them. I shouldn't assume it just because it covers the button. Without the dock-widget query, QDockWidget is no longer used, so its include goes too. QMenu and QToolButton are probably still needed elsewhere in the file, so I'll leave them.

What the remaining tests must pin down: the general tool bar is appended after the host's existing entry rather than replacing it, and a tool bar that has been destroyed still leaves its slot, as null. On the button side, the tool bar has exactly one action, its widget is the link tool button, the icon is present, and the commands start disabled.